The history store now keeps each follow-reading repetition: its sentence, a score (or none when nothing was caught), and the words missed. The shared test fixtures know nothing of this. Sample runs carry no repetitions, so round-trips and figures never exercise them. There is also no way to produce a version 3 file and check that older stores are still read and then upgraded.

The shared helper `sampleRun` builds a run of any kind with times, key counts and word misses, but leaves `spoken` empty. A follow-reading sample therefore never stores a repetition, so the new tables go untested by every test that uses it. I'll fill `spoken` only when the screen is `FollowReading`, so typing and dictation samples stay as they are. Each follow-reading sample gets three repetitions. One is scored 100 with no misses. One is scored 40 plus the number modulo 50 and misses "dog", so different sample numbers give different means. One has no score and misses every word. This covers the case where nothing is heard, which is distinct from a score of 0, and it reuses the sentences from `wordMisses`, with their quote, comma and CJK text.

Two tests need a version 3 file. The upgrade test needs one directly. The version 2 builder in the figures tests also has to first drop what version 4 adds. I'll keep one shared SQL string that drops the five new tables and sets user_version to 3. This avoids copying the table names into each test, where they could drift apart. The drop list has to match the new spoken table statements plus `spoken_misses` and `spoken_repetitions`; it probably needs a check against the schema code. Runs that were stored before the upgrade come back without repetitions. To compare them, a small `withoutSpoken` helper clears `spoken` from the expected runs.